The block and signal records in the project model carry their type and kind as bare numbers. Code and tests write things like `type = 5` or an output kind of `3`, and a reader has to recall what each number means. The record names are also cryptic and come straight from the description. I want blocks and signals to use named, type-checked block types and signal kinds, and clearer record names. Old names and the saved file format must keep working. The tests that build projects, including the block-program generation tests, should read in those terms too.

Today `sUDZUnit` holds `type` as a `std::uint8_t`, and `sSignal` holds `kind` as a `std::uint8_t`. In the generation tests, `ProjectWith` sets every block to type 5 and every output kind to 1. Nothing says those mean an output block and a sensor signal. The other fixtures use 3 and 5 for output kinds, and 1 for sensor blocks. The file writer prints these bytes and reads them back as bytes. `ReadUulFileLines` decides whether a block gets a program list by comparing `outputs[0].kind` against 0. The `urovCount` field name is similarly opaque.

I plan to rename the records to `BlockRecord` and `SignalRecord`. Their fields will become `BlockType` and `SignalKind`, which the recognition header provides. `urovCount` becomes `breakerFailureCount`. I am not wrapping the integers in named constants, because constants would still allow any byte to be assigned silently. Enums make the compiler catch mixups. I am keeping `using` aliases for `sUDZUnit` and `sSignal` so code that still uses the description's names keeps compiling, and the comments will record those names. The serializer must keep emitting the same numbers. It will write through `CodeOf`, and on reading it will build the enum directly from the byte. `Number` will take an `int` so it accepts both the counts and the enum codes. The program-list check becomes `IsPresent` on the output kind. I need to confirm that `IsPresent` matches the old nonzero test exactly, including for unknown codes.

In this test file, the block references in `ProjectWith`, `TheWorkedExample` and `LargestProjectFitsTheLineLimit` switch to `BlockRecord`. Type 5 becomes `BlockType::outputBlock1` and kind 1 becomes `SignalKind::sensor`, assuming those enumerators carry codes 5 and 1. The existing expectations stay unchanged: the program text, the code words, the 405-line size check and the empty `VerifyBlockImages` result. If they pass unchanged, they show the rename is behaviour-neutral. A round-trip test of the file format would best show the bytes are unchanged.